The computer players stop at Strong, and Strong uses only a small part of the time a player will wait for a card. I want an Expert level above it, named "expert" wherever a level is chosen by name. It should search much harder than Strong but never take more than about a second a card. Saved games store each level's number, so Classic, Strong and Strong1 must keep theirs.

Today a round in which a computer's pass or card is refused either goes on regardless or ends looking like an ordinary round. That failure should be reported plainly instead.

Right now the level names live in two places that have to agree. `levelNamed` is a chain of string comparisons for classic, strong and strong1. `levelName` is a switch that falls back to "classic". `playRound` also assumes only two searching levels. It picks `players.budget1` and `players.stats1` when the seat is Strong1, and `players.budget` and `players.stats` otherwise. A `strong` lambda treats everything except Classic as a searcher. A fourth level would mean touching every one of these spots, and the two-way budget and stats choice doesn't stretch to three.

Instead, I'll keep one table of each level's word and display title, indexed by the level's number. Both name lookups and a new title lookup will read from it, and `levelNamed` will loop over `kLevels`. Expert goes last, as number 3, so Strong1 keeps 2 and kept games still load. A test should pin down those numbers. If a level's number falls outside the table, the lookup returns the Classic entry rather than reading past the end, which matches the old switch's fallback. Lookup by name stays case-insensitive, and the test should check "EXPERT".

Expert reuses the Strong search with a larger budget, not a new algorithm. `levelBudget` starts from the default `SearchBudget`. For Expert it multiplies the iterations by eight and caps `maxMilliseconds` at 900, which keeps it under a second. A `searchPlay` overload that takes no budget gives table callers the level's budget without building one. In `computerPassOf`, Expert shares Strong's path: Strong1 still uses `strongPass`, and Strong and Expert go on to the searched pass when `passDeals` is above zero.

`playRound` needs per-level budgets and per-level stats. I'll ask `players.seatBudget(seat)` for each seat's budget, both when passing and when playing. The players struct probably keeps an array of budgets by level, plus a tuned seat for the comparison tool, so that a "strong,strong" run with an option measures only the option. Stats become an array indexed by level. The check for whether a seat searches becomes `searches(level)` in place of the ad-hoc lambda. The struct itself, the tests that set `players.budget`, and the comparison tool's options all have to follow this new shape. The tool's `Times` also becomes a per-level array.

Refusal handling is the second fix. `choosePass`'s result is currently ignored, so a refused pass just carries on. A play that yields slot 0 returns 0, which a caller can't tell apart from a round with no moon. Both cases will now return `kRefusedChoice`. Each chosen card will also be checked with `refusalFor` before it is played, so an illegal search answer stops the round instead of corrupting it. Plays will go through `playTableCard`, probably the path shared with the table. The include of inference.h is probably there for the Expert search's read of doubtful cards, which the comparison tool's `--trust` option tunes; I still need to look at how that reaches the budget.

Tests should check that every level's name round-trips and that the level numbers are fixed. The whole-round test should mix all four levels, Expert included, with small budgets and the searched pass on for half the seeds. It should assert that no round returns `kRefusedChoice` and that points still add up to the variant's total. It is also worth checking that each searching level decides from its seat's view alone. Moving the cards the seat hasn't seen among the other seats, keeping each seat's suit counts, should not change its card.